When saving a log or chart to a name that cannot be written, the one error message shown should end with the real reason for this save: «нет такой папки» when the folder is missing, and «под этим именем уже есть папка» when the name belongs to a folder. It should never carry an error left over from something that failed earlier. The chart is now drawn smoothly, and the check for its green series should accept blended edge pixels. After a print to PDF fails, the next printer must keep the same output file.

The test for unwritable names sets up two cases for each format but PDF: a name inside a missing folder, and a name that is itself a folder. Today it only checks that exactly one save-failure message names the file, that no file appears, and that the log is untouched. It never checks what the message says. A message could state the wrong cause and still pass. The worst case is a message that repeats whatever error happened before this save, because the text would look plausible and the test would not notice.

I will add a third data column, "reason", holding the expected ending of the message. Missing-folder rows expect «нет такой папки» and folder-name rows expect «под этим именем уже есть папка». The PDF row, named "folder", counts as a folder case. After verifyOneSaveFailure, the test checks that the first message's text ends with the reason, and prints the whole text if it does not. I use a suffix check rather than an exact match, so the part that names the file and the command can keep its wording without breaking the test. The data rows keep their names and order, and since each row creates its own folders in a fresh temporary dir, a wrong reason is caught for every format.

The chart-image test looks for the green series by demanding an exact 0x008000 pixel. The chart is now drawn smoothly, so the line's edges and the point circles blend into the white background, and an exact match may never occur. I will relax the test to accept any pixel that is strongly green, with green at 0x80 or more and red and blue both under 0x20. That still tells green apart from the red series, which keeps its exact check, and from white. The white-majority check is unchanged.

The failed-print test sends the printer to PDF in a missing folder, runs N4Click, and checks one message, the restored portrait orientation, and that no file was written. A printer whose job failed can stay stuck. If it is replaced, the new printer must not quietly lose its destination. So I will keep the PDF path in a local variable and compare it with the output file name of a printer made from the current one through FreshPrinterLike. That helper probably lives in the main code next to whatever rebuilds the printer; I still need to check its exact signature and return type before relying on the arrow call.

Nothing else in this file needs to change. The edge case I care most about is a message reason that is stale, which is exactly what the new column's comment warns about. The suffix check catches it for both kinds of failure across all the formats.